The main connection's lost-connection path has no test. When the server drops the attachment (a "Unable to complete network request…" error), the application error handler should tell the user "Perda de Conexão. Erro : …" and reopen the main connection only after the dialog is closed, so the user is not left with a dead connection. If reopening fails, for example because the reports folder in the INI no longer exists, that failure must reach the caller and leave the connection closed rather than be swallowed. A test should pin this behaviour down.

In `AppException`, the data module handles exceptions that escape to the application. A lost connection presumably shows a "Perda de Conexão" dialog and then reconnects `Conexao`. Nothing checks when the reconnect happens relative to the dialog. Nothing checks that the result is a genuinely new attachment rather than the old handle reported as connected. Nothing checks what happens when the reconnect itself fails. Reconnecting runs the before-connect step again, and the existing test above shows that step throwing `ErroDiretorio` for a reports folder that cannot be created.

I'll add a test beside the other MainConnection tests rather than a new fixture. I build the lost-connection exception directly as a `platform::data::DatabaseError` carrying the network-request message. Killing the server would be slower and would need sandbox control, so I leave that to the import-run tests. To see whether the reconnect happens before or after the dialog, I use the recording dialogs' `whileShowing` hook to capture `Conexao.connected()` while the dialog is up. I expect it to still be true then, which means the handler has not closed and reopened yet. To prove a real reopen afterwards, I read `CURRENT_CONNECTION` before and after and expect the two attachment ids to differ. The dialog text should start with "Perda de Conexão. Erro : Unable to complete", and exactly one dialog should be shown. That needs the `DatabaseError` header included.

For the failure case, I rewrite the kvr INI so that `Diretorio_Servidor` points at a non-existent subpath under the environment root. I then call the handler again with the same exception. It should still show its dialog first, bringing the total to two. It should then let `ErroDiretorio` out of `AppException` and leave `Conexao` disconnected. I disable the archive database in the options because only the main connection matters here. I answer every dialog with Ok so the handler never blocks.